The regulation parser keeps its shared helpers (page furniture, the content walk, document metadata) in a vaguely named grab-bag header that every module pulls in. Give those helpers a home whose name says what they are, so includes say what each file actually depends on.

Today this file includes parser_utils.hpp, which holds the stateless helpers for page boilerplate, collecting content texts and building document metadata. Because everything reaches for parser_utils, the include gives no hint of which helpers a file needs. Once parser_utils goes away, its helpers live in content_elements.hpp. The other thing this file probably took from parser_utils is the pre-split of a circular's inline sub-points, and that has its own presplit.hpp, so this file should include both. Keeping the grab-bag header as a forwarding shim would let old includes compile, but it would keep the vague dependency alive, so I would rather update every includer at once.

Other files need the same swap. The amendment, elucidation and list-shape modules move out of detail/ and gain their own *_detail headers. Some short aliases also get clearer names, such as K becoming MetadataKey and L becoming Level. None of this changes behaviour, so the test is simply that the tagger and the existing parser tests build and pass unchanged. I still need to check that no remaining file includes parser_utils.hpp.